In the colour report, the force lines over the field map should always stand out. Each piece should be black or white, whichever reads better over the ramp colour beneath it, by the same rule that picks text colour over a background. The colour scale to the right of the area should also get a dark outline so its edges are clear against the page. The report test should confirm that the map, the outlines and the scale come out right, and that the force lines add only black and white pieces without altering anything else.

Today DrawColorReportArea fills grids.NodeColor for the force lines with NodeColorForLevel applied to the node's RampLevel. Whether that index always contrasts with the ramp colour at the node probably needs a look, but it is a separate mapping from the one used for text over a background. I want one rule for both. So for each node I take the ramp colour under it and ask TextColorOver(under, under). If that gives PaletteColor(0), the node gets index 0; otherwise it gets 15. Reusing the existing contrast function is better than tuning NodeColorForLevel's thresholds, because the two choices can't drift apart. I'm also adding a BoxOutline in PaletteColor(0) around the scale, from 1.04·n to 1.04·n plus scaleWidth and from 0 to n, right after DrawColorScaleBox.

The test needs reworking for both changes. It currently reads node colours, the winding outline and the scale off the page that has force lines. A line can run through a sampled node, and I'd like to check the whole square around each node, not just its centre. So I'm moving the no-potential model (a copy of m with VecPot released) to the top of the test and drawing it first. All map, outline and scale checks then run against that plain page. For each of the four nodes I sample the diagonal offsets −0.4, 0 and 0.4, which stay inside the node's square. The check that the map isn't all one colour, and the two green outline samples at (9.5, 21) and (11, 24.5), move to the plain page as well.

The scale check has to dodge the new outline. The old loop clamped the height to 0.1 from each edge, which now lands on or next to the outline. I'm sampling by y instead, at 0.3, 10, 20, 30 and kN − 0.3. The expected level is 276·(kN − y)/kN, still searched within one level either way, since the scale's rows are thinner than the test page's pixels. The x stays at 1.04·kN + 0.5, inside the box and clear of its left edge.

Finally, the comparison between the two pages stays as the force-line check. Its comment now says the lines add black and white pieces and nothing else, and the differing count still needs to pin that down. Every pixel that differs should be black or white on the page with lines. Because the map checks now run on the plain page, a line colour that wrongly matches the ramp can't hide behind a passing map check.